The library test for the caller-ID confirmation checks an old message text. It expects "MDMF, number, name", but the confirmation should say what the phone displays: the name, the number, and the date and time, formatted as "29/04 22:30". The sample record's default flags also ask for a ring before the message, which makes the test wait on something it does not care about. The shared test helpers use lower-camel names, which no longer match the project's naming. The sample MDMF record is also needed outside the one support header. Update the tests to fit.

The Library tests use a set of support helpers. There are free functions useScenario, openWith, toneSet, mdmfRecord and nameOf. There are also Recorder members: callback, waitFor, waitForCount, waitForCode, snapshot, count and clear. All of them use lower-camel names. The other simulator test files use helpers named the same way, such as slice, levelAt, cadence and rig.runMs. The engine's own methods now read DoCommand, GetExchange and PulseBreaks, so the test code is out of step with the convention. I am renaming the helpers to upper-camel: UseScenario, OpenWith, ToneSet, MdmfRecord, NameOf, Recorder::Callback, WaitForCode, Snapshot, Count and Clear. Every call site in this file has to follow. Fields such as rec.onEvent, rec.closedReturned, rec.inCallback and rec.afterClose stay as they are, because they are data members, not functions.

mdmfRecord is defined inline in the Recorder support header. It builds a CidGenRecord with msgType 1, name "Ivor Kell", number "7964710", dateTime "04292230", sendFlags 0x47 and signal level 16000. I want it as a shared sample that other test files can include without pulling in the Recorder and scenario machinery. So it moves into its own header, which the support header includes, and it is renamed MdmfRecord in the same step. The calls in MelodyAndToneCountsAreChecked only start from the record and set nameLen to 8 to get kErrBadRecord. They need nothing beyond the rename.

The Confirms case for caller ID is the one with a behavioural side. Its expected text, "Caller ID generated: MDMF, 7964710, Ivor Kell", lists the fields in record order. The confirmation I want reads from the phone's side: "MDMF, the phone shows Ivor Kell, 7964710, 29/04 22:30". The name comes first, then the number, then the date and time made readable from the "04292230" field. The expected string changes to that exact text.

The flags matter too. With sendFlags 0x47, the extra bit over 0x07 is probably a "ring first" request. With it set, the generator would likely ring before sending, so the event-97 confirmation arrives later, or after a ring event the test does not look for. The test should check the message itself, not the ring timing. So the case copies the sample and sets sendFlags to 0x07, with a comment saying there is no ring first and the message goes at once. I am not changing the sample's default. Other users of MdmfRecord may rely on 0x47, and the bad-record test only cares about nameLen.

I considered keeping the old names as thin aliases so the rename could land file by file. That leaves two spellings for the same helper, and the renames across the engine tests and the GUI tests are being done at the same time anyway. So it is a straight rename everywhere, with nothing left behind.

For coverage, the Confirms parameter pins the exact confirmation text, event 97 and side 0 for an immediate send. The other tests keep their assertions unchanged. A build that compiles every test file is the real check that no old helper name is left, and it should cover the GUI and engine test files too. One thing still needs a look: whether the library's caller-ID text formatting already produces this string, or still has to be brought in line with it.